The test suite has grown several narrow, scenario-specific cases spread across many classes, and they add upkeep without much value. The NSTimer case about a timer invalidating itself from inside its own action should go, leaving a leaner suite that still keeps the core timer tests.

Right now the NSTimer test builds a VirtualTime, a native NSRunLoop and an ActionRecorder. It then sets `on_action` to invalidate the timer on the third firing and advances the clock by 100 with a 10-unit interval. It checks several things. The recorder's retain count is exactly 2 while the timer is scheduled and 1 afterwards. The timer reports not valid. `next_fire_time` is empty. At the end it clears `on_action` by hand so the closure does not outlive the test. Pinning exact retain counts ties the test to bookkeeping details rather than to visible behaviour, which is probably part of why it is a trimming candidate alongside the similar cuts elsewhere.

I'm removing the whole case rather than loosening its assertions, because a weaker version adds little. The repeating-timer drift test above it stays as it is. Once it's gone, I still need to check whether `make_recorder`, `add_loop_timer` or the `on_action` hook have other callers. If nothing else uses them, they should go too, so no unused helpers are left. No new test is needed; the remaining suite just has to build and pass.